Trace Bitmap with "Replace" currently just clears the curves inside the current drawing as an undoable edit. Any unsaved work is dropped without the usual question, and the result keeps the old file name, so Save can overwrite the drawing that was replaced. After tracing, the example bitmap stays on screen and hides the traced curves. A traced curve also does not show its own colours and blur in the panel when selected, as it would once saved and reopened. Replace should act like New: offer to save unsaved changes, start an untitled drawing, and show the traced result instead of the bitmap.

Right now traceBitmap asks for the trace options and then calls traceIntoDrawing. That function wraps everything in one recordEdit "Trace Bitmap", which calls curves.clear() when options.replace is set and then adds the traced curves. So a replace is an undo step on the old document. The file path and the unsaved state stay as they were, and maybeSaveChanges is never asked. I want replace to follow Document::newDrawing. For that I split the part after the question into its own method, startNewDrawing, so traceIntoDrawing can reset the document without asking twice. I ask maybeSaveChanges in traceBitmap itself, right after the options dialog and before the slow trace. A user who cancels there then does not sit through a trace that gets thrown away. Inside traceIntoDrawing, startNewDrawing runs only after the progress dialog was not cancelled, so cancelling the trace leaves the old drawing alone. The added curves still go through recordEdit, so the trace stays one undo step on the fresh drawing.

The traced curves come out with colour and blur points but no defaults. The XML reader's tidyCurve sets the defaults from the first points. I move that into a shared takeDefaultsFromPoints in curve_transforms and call it on each traced curve, so selecting one shows the same values it will have after a save and reopen.

To hide the bitmap afterwards, FileMenuCommands needs a non-const ExampleBitmapCommands. When traceIntoDrawing succeeds and the example is shown, I call showExampleImg(false) and emit exampleImgShownChanged(false) so the menu toggle follows. Tests should check four things: replace with unsaved changes that the user cancels leaves the drawing untouched; replace gives an untitled drawing holding only the traced curves; add stays one undo step; and traced curves carry defaults equal to their first colour and blur points.